Starting a preview resets stop and skip flags that belong to the save run. The preview also keeps its own stop flag, separate from its worker's pause and resume control. So a preview can interfere with a save's state, and stopping a preview works differently from pausing it. Stopping a preview should belong only to the preview's own run. Answering Yes to the stop question should still end the extraction after the current piece and show nothing. A later preview should start clean.

Today `Start` clears `ctx_.saveRun.skipCurrent` and `ctx_.saveRun.abortAll` and resets `previewStop_`. The extraction then gets `&previewStop_` as its stop signal. `Stop` pauses the worker's control, asks `kStopQuestion`, sets `previewStop_` on Yes, and resumes. `Extracted` takes the flag with an exchange and shows `PreviewKind::None` if it was set. The save path is moving away from those shared `saveRun` fields toward the worker control's `Checkpoint`, and the engine's output now holds a `WorkerControl*` instead of an atomic stop pointer. The preview has to follow or it will not build, and touching save-run flags from the preview is wrong anyway.

I hand the worker's own `control` to `ExtractFile`. `Stop` then calls `control.RequestStop()` between `Pause` and `Resume`, so pausing and stopping go through one object. `Extracted` reads `StopRequested()` and then `ClearStop()`, which replaces the exchange. I drop the resets in `Start`: the flag is now cleared where it is consumed. This probably relies on `Extracted` running after every run, which I still need to confirm for every path. Keeping a separate atomic alongside the control would leave two stop mechanisms that could disagree.

Tests should cover three cases. A Yes answer ends the extraction, shows nothing and keeps what was written. A No answer lets the extraction finish normally. The preview after a stopped one extracts and shows its content as usual. It is also worth checking that a preview no longer changes any save-run state.